Screen-reader announcements about board changes do not pluralise correctly outside English. Examples are "board loaded, 30 digits", "5 cells changed" and "undone, 12 cells changed". Today the code picks between exactly two phrasings, one for a count of 1 and one for everything else, and puts the number in with a plain placeholder. Translators for languages such as Russian, Polish or Arabic, which use several plural forms depending on the number, cannot give the right wording. The wanted outcome is that every counted announcement in the board accessibility context can be translated with the target language's full set of plural forms. The English text stays as it is.

At present the BoardAccessibility helpers build spoken news strings in two ways. A local tr wrapper calls QCoreApplication::translate with the "BoardAccessibility" context. The counted helper chooses between a "one" string and a "many" string and then applies .arg(count) to whichever it picked. The "many" strings are marked with QT_TRANSLATE_NOOP and use %1. The undo and redo messages skip counted entirely and call tr("undone, %1 cells changed").arg(cells.size()).

The root problem is that a %1 string with a single source text only ever gets one translation. A translator can supply exactly one form for "every count other than 1", while many languages need different wording for 2–4, for 5 and up, or for 11–14. Qt's mechanism for this is the numerus form of translate. That means passing the count as the n argument and writing %n in the source, so lupdate and lrelease carry several plural forms and the runtime picks one by the language's rules. The "many" strings therefore have to switch to %n and be marked with QT_TRANSLATE_N_NOOP, so lupdate records them as plural-aware entries. They then need to be translated with an explicit count.

I will keep the explicit "1 …" strings for count == 1 rather than folding everything into a single %n entry. That keeps the existing English wording ("1 digit", not "1 digits") with no English .ts numerus file. Languages where the singular form also covers other numbers still get the right text from the %n entry for those counts. The helper's comment should say why %n is used. The tr wrapper only ever took a bare string, and calling QCoreApplication::translate directly makes the remaining uses plain. The undo and redo strings need the count argument too, and tr has no slot for it, so the wrapper goes away.

On edge cases, the count arrives as std::size_t but translate takes an int, so it is converted explicitly. Board counts are tiny, so that conversion cannot overflow in practice. A count of 0 (for example an empty board loaded) goes through the %n path, which matches the old behaviour of using the "many" string for anything but 1. A single changed cell in cellsChangedNews and in the undo/redo path still returns the cell's own accessible name. After this, existing .ts files will show the old %1 entries as obsolete and new numerus entries that need translating. The translation files probably need regenerating and a look.

A test should pin down the English output: "1 cell changed" for one cell and "2 cells changed" for two. It should check "board loaded, 0 digits" and "new puzzle, 1 digit". It should also check that undo and redo with several cells produce "undone, N cells changed" and "redone, N cells changed" with the literal number substituted, not a leftover %n.